The two helpers that run FFmpeg to decode a file into raw frames, one to palette-indexed pal8 pixels and one to RGBA, each repeat the same command building, status check and clearing of output on failure. Any fix to one is easy to miss in the other. Remove the duplication while keeping each helper's output and its redirection of stderr exactly as they are now.

FfmpegPal8 and FfmpegRgba each build a Capture command from "ffmpeg -nostdin -v error -i", the quoted path and "-fps_mode passthrough -f rawvideo". Each clears the bytes when the status is nonzero. They differ only at the end. The pal8 helper passes "-pix_fmt pal8 - 2>/dev/null", and the RGBA helper passes "-pix_fmt rgba -" with no redirection. I want one private helper in an anonymous namespace that takes the file and a trailing output string. The two public functions become one-line wrappers with unchanged signatures, so callers stay as they are.

I could pass only the pixel format name and add the "-" myself. That would force me to either drop the pal8 stderr redirection or add it to the RGBA path, and either one changes behaviour. Passing the whole tail keeps both commands byte-for-byte identical. Any existing tests of these helpers should keep passing unchanged. A test should check that both formats still return empty output when FFmpeg fails, and non-empty frames for a valid input.